Writing a mesh (OBJ, PLY, GLB, glTF) reports failure differently from reading one. Reading throws an exception. Writing returns false and fills a caller-supplied error string, which every caller has to check. Writes therefore fail silently when someone forgets to look, and the tests carry boilerplate error strings everywhere. I want mesh writing, the atomic file helper and validation to report failure by throwing an output error that names the target file. Existing guarantees must hold: a failed write keeps the previous file, and an unknown extension creates nothing.

Right now `WriteMesh`, `WriteObj`, `WriteAssetGlb`, `WriteFileAtomically` and `ValidateMeshForWrite` all return a bool and take a trailing `std::string& error`. Every test declares a local `error` and wraps each expected success in `ASSERT_TRUE(...)` or `EXPECT_TRUE(...)` with `<< error`, and each expected failure in `EXPECT_FALSE(...)`. To check a message, it does `error.find(...)` against `std::string::npos`. The read side is already different. `ReadMesh` is checked with `ASSERT_NO_THROW`, and `testing::ReadError` returns a message that is matched with `HasSubstr`. So a single test such as `UnknownExtensionsAreErrors` uses two styles to check the same "unknown mesh file extension" text.

The fix I want is for the writers to throw an `OutputError` whose message carries the path. I prefer this to keeping the out-parameter and adding `[[nodiscard]]`. That would still leave callers building and forwarding strings by hand, and it would still leave writing and reading asymmetric. Once writers throw, a success path in a test is just a plain call: an unexpected exception fails the test anyway, with its message. Failure paths become `EXPECT_THAT` with a lambda and `ThrowsMessage<OutputError>(HasSubstr(...))`, or `EXPECT_THROW` when only the type matters. The throwing form is now `ValidateMeshForWrite(path, mesh, normals)`, which needs the path as its first parameter. The old signature had no path, so it could not prefix its messages. I expect "cube.obj: selection 'top'" to come out for a selection that refers to polygon 6 on the quad cube.

Several guarantees must survive, and the tests should keep pinning them. In `FailedWriteLeavesOldFile`, writing with only five normals must throw an error containing the path, and the file must still read "previous content". Writing under a missing directory must also throw. `UnknownExtensionsAreErrors` loops over "cube.stl", "cube" and "dir.obj/cube". Each must throw with "unknown mesh file extension", and the folder must stay empty afterwards. That means the extension check has to run before any temporary file is created, and any temporary file must be cleaned up before the exception escapes. For validation, I now also assert on the specific messages: "point 3 at a non-finite" for the NaN point, and "UV entries" for the short UV list. Before, those cases only checked for false.

This is a cross-cutting signature change, so the other test files move with it. The OBJ tests need `WriteAndRead` and `InvalidMeshesAreNotWritten` updated to check "corner normals" and "out of range" through the exception. The atomic-file tests need this too. `NewFilesGetTheUsualModeUnderTheUmask` has to restore the umask before any assertion aborts, so `EXPECT_NO_THROW` fits there, and the dangling-symlink case checks "symbolic link to a missing file". The asset GLB tests combine `HasSubstr(path)` and `HasSubstr("level 0")` with `AllOf`. The files that do not yet include `gmock/gmock.h` need it for `ThrowsMessage`. In this file, `EXPECT_THAT` and `HasSubstr` are already in use, so the include is probably already there.

On the production side, every caller of these writers probably needs a look. Any code that branched on the bool now has to catch `OutputError` or let it propagate to a reporting layer. I should grep for the old five-argument calls so none are left behind.

A subtle point with the lambdas: they capture by reference, so `path`, `cube` and `normals` must outlive the matcher call. They do, because everything is a local in the test body. `ExtensionsAreCaseInsensitive` just calls `WriteMesh` on "ROCK.OBJ" and then reads it back, and an exception there would fail the test clearly.